Text outside GBK does not survive a save and reload in the legacy GBK text path today. A character such as 𠮷 or € can come back changed or lost, because only the first available converter is ever used. Text should round-trip unchanged: GBK characters keep their usual two-byte form, and anything GBK cannot hold uses the GB18030 form. Tests should cover the whole GBK range and a few characters beyond it.

Right now decodeGbk and encodeGbk walk kEncodings, which lists "GBK" then "GB18030". Each returns from the first codec that is valid, and never checks whether the conversion failed. If Qt's GBK codec exists, every string goes through it. A character GBK lacks, like 𠮷, probably encodes as a replacement byte and is lost, even though GB18030 sitting next in the list could have held it. The local-8-bit fallback is also reached only when no codec is valid. I want each function to try a codec, keep its result if hasError() is false, and otherwise go on to the next one. I'll remember the first result that had an error and return it if no codec converts cleanly, so a result that is lossy but non-null still beats toLocal8Bit. I'll make a new decoder for each value because decoders keep state. Since GBK is tried first, the bytes for plain GBK text stay the same as before.

For the test, I loop over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. I skip pairs that decode to anything other than one non-replacement character. For every pair left, I check that encoding gives back the same bytes, and I assert that more than 21000 characters were checked. Then I encode "𠮷a€", check that the result has no '?', and check that it decodes back to the same string.